The speech panel tests are longer and noisier than they need to be. Every string literal is wrapped in QStringLiteral even where a plain literal converts fine. The bench writes its speech.ini through hand-rolled QDir/QFile code instead of the shared byte-writing helper the other tests use. Related checks sit in long runs of separate QCOMPARE and QVERIFY lines that say the same thing several times. I'd like the file brought in line with the tidier style of the neighbouring test files. Every behaviour it checks today must still be checked, so that reading and maintaining the tests gets easier.

Today the Bench constructor makes a "config" directory under the temporary dir, opens config/speech.ini with QFile, writes a fixed block of [Speech] keys with one optional replace applied, and closes the file. That is three statements of plumbing around the one thing that matters, which is the ini contents. The project has a file_bytes.h helper with WriteBytes, and I'll call that with the path and the byte array instead. I assume WriteBytes creates missing parent directories, because I'm dropping the mkpath call. That still needs a check in the helper itself. If it doesn't create them, every Bench would start from a missing config file and the whole test would break.

The QStringLiteral wrappers on Phrase, Stop, Left, the menu titles and actions, Speak arguments and QCOMPARE expectations can all become plain literals. QMenu::addMenu, addAction and Speak take QString, and the project evidently builds with implicit const char* conversion enabled, since this file already compares against bare literals like "2200". The other test files are being moved the same way, so this keeps them consistent. Cyrillic literals rely on UTF-8 source decoding, which fromUtf8 conversion gives.

Merging assertions is where I need care not to weaken anything. The separate IESpeed and CESpeed checks become one comparison of the concatenation against "400180". That is unambiguous only because the lengths are fixed by the expectations. A wrong split such as "4001" plus "80" is conceivable in principle, but the file already uses this idiom, for example "181300". For the speed, pitch and volume calls I concatenate the channel voice's Speed, Pitch and Volume lists with the interface voice's three lists and expect exactly {"181", "30", "0"}. Order matters here. The v2 lists come first in the fixed order speed, pitch, volume, so a misplaced value would still fail, and any stray call on v1 lengthens the list and fails too. The Select checks merge the same way: v2 then v1 must equal just "Recording voice 2".

Combining QVERIFY conditions with && loses some diagnostics, because a failure no longer says which half broke. For the enabled state paired with the UseInterfaceEngine value, that trade-off is acceptable in a short test. Those paired checks are the checkbox with the enabled state, and the enabled state with the ini value for both -1 and 0. The ini comparison becomes an explicit == "-1" against the QString returned by b.ini, which works through the QString/const char* operator. I keep QVERIFY(QFile::remove(...)) as it is.

Edge cases are mostly about not dropping coverage. The combined list checks must still catch calls on the wrong voice, and they do, because any extra element breaks equality. I leave QCOMPARE(edit.text(), "hiпри1івы") functionally identical. QCOMPARE with a QString on one side and a const char* literal on the other needs Qt's mixed-type overload or the conversion to pick the right template. Since other files already rely on this, it should compile, but I'll build to make sure.

Nothing outside the file has to change beyond the helper already existing in the test support sources. After the edit, the test should still pin down the same things. It should check clamping of speed to 400 on load, that keys on the panel reach only the channel voice and are saved under CE keys, and engine selection resetting the speed to 170. It should check Button1 stopping the channel voice, the switched-off voice being revived and switched off again, and failures to write the ini being reported.